On a large source, such as a disk image of a hundred-odd MiB, the block cover table takes a block every 64 bytes, so its memory grows with the source. The source and target pages it reads also stay resident after the pass. Peak memory for big inputs should stay modest, and there should still be a clear promise about which shared stretches are always found.

Today source blocks of kCoverBlock (64) bytes start at every multiple of 64, so any match of 2·64−1 bytes holds a whole block and is found. The table therefore costs memory in proportion to source size over 64, which gets heavy for large sources. Raising kCoverBlock itself would also raise the shortest cover and change what a block hash means. Instead I keep the 64-byte blocks and let the spacing between block starts grow. The spacing is a power of two from kCoverBlock upward: equal to kCoverBlock below 24 MiB of source, and 512 at 128 MiB. The guarantee becomes that every match of CoverStride + kCoverBlock − 1 bytes is found. Small sources behave exactly as before. CoverTableMemory has to follow the same stride, or the memory estimates will be wrong.

FindCovers reads the source once for its blocks and the target front to back, so it can hand pages back behind the reading. It takes a ViewPages defaulting to an empty one, so existing callers still build, and MatchCovered passes its own. A test should use a source just past the threshold (about 26 MiB), check that the stride is above kCoverBlock, and confirm that every planted shared stretch of stride + 63 bytes lies inside one cover.